Some test assertions sit inside an `if` with no braces around them, such as the resize-timer check and the per-page line-count check in the relayout test. Wrap every such guarded expectation in braces. That makes the style consistent across the test files and stops a later edit from silently moving a check out of its condition.

In the relayout test, two expectations are guarded by a bare `if`. The first is `EXPECT_EQ(book.Paginations(), paginations)`, which runs only while `window.TimerRunResize->isActive()`. The second is `EXPECT_GE(seen.lines, book.LinesPerPage() - 1)`, which applies to pages before the last and skips page 1 when `book.CoverShown()`. The second one spans two lines with no braces, and that is the risky form. GTest's `EXPECT_*` macros expand to more than a plain expression with a streamed message. Someone adding a line or an `else` nearby could easily change which statements the condition controls.

I am keeping every condition and expectation the same. Only the braces are new, so the test's behaviour does not change. The `madvise` guard in the large-buffers test has the same shape, so it gets the same treatment. Other test files probably have more bare guarded expectations that still need a look. No new test is needed. The existing tests should still pass unchanged.